When a cache directory has a segment's meta and data but no sums file, the mount assumes that an older build, one that kept no checksums, left the pair. It then serves the stored segments as they are once and sums them. A cache from a current build whose sums file or whole sums/ directory was lost gets the same treatment. Its data may have been changed or damaged, and that damage is then served without any check. A missing sums file should lead to the pair's stored segments being fetched again, unless the pair really does come from a build that kept no sums.

Today the header says of Sums_read: "No file: the pair comes from a build that kept none (cf->sums_trusted)." The missing file is the only signal. A cache where someone deleted sums/f.bin, or all of sums/, looks the same as one written before sums existed. Either way its segments are taken on trust. The trust exemption is only sound when the data predates any build that sums. So I need a reliable marker of that.

The directory setup code already gives me most of it. It can check, before it creates anything, whether sums/ and a per-server tag file are both absent. Every build that keeps sums leaves both of them, so a directory with neither was last used by a build that kept none. In that case I record sums_began, the ctime of the freshly made sums/ in nanoseconds, and otherwise leave it at 0. Cleanup resets it to 0. The tag also has to be written on every init now, including calc_dir, rather than only when !calc_dir. In Sums_read, a missing file means trust only if sums_began is nonzero and the pair's meta file was last changed before that moment. Any meta touched afterwards was written by this build, so its missing sums were lost. A per-pair check is better than a global flag, because files written after the migration must not inherit the exemption. In the lost case I clear the bitmap so the segments are fetched again, and log that the sums file is missing.

Tests should delete sums/f.bin, and separately all of sums/, alter four data bytes, remount, and confirm that the correct bytes are served with the "is missing" line logged once. A separate test should cover a cache from an earlier build, which must still be taken as it is.